The statistics test that fills the ban table with twenty years of monthly bans does it with a C++ loop: it formats each date stamp with snprintf and sends 240 separate INSERT statements. That is slow and noisy next to the other test setup, which fills tables in one SQL statement. The table should get the same 240 rows in a single statement.

Today EveryAxisReadsInFullAtTheDialogsSize loops month from 0 to 239. Each pass builds a stamp like "[MM.01.YYYY 10:00:00]" with std::snprintf into a char buffer, where MM is 1 + month % 12 and YYYY is 2000 + month / 12. It then runs one sql() call per row with GUID 'm' plus the month number. The ban browser tests elsewhere already fill tblVandrel with a WITH RECURSIVE counter in one statement, so I want this test to use the same idiom. That keeps the fixtures alike and drops the <cstdio> include, which the loop is probably its only user in this file.

I'll count i from 0 while i < 239, which gives 240 rows, 0 through 239, the same range as the loop. GUIDs come from 'm' || i. The stamp comes from SQLite's printf with the same %02d and %d formats and the same integer expressions. SQLite's integer division and modulo match C++ for these non-negative values, so the rows should be identical: months 01 to 12 over the years 2000 to 2019. The test's assertions about the axes don't change, and they are what confirms the data is still right.